The File menu's "Printer Setup..." and "Print..." items do nothing useful today. Selecting them only commits pending edits. Users need to pick a printer and print the address book from the main window, just as they can already use the dialer, the find dialog and the default tab dialog.

Today the main window wires mnuFPrinterSetup and mnuFPrint to CommitOnly, so they commit the current edit and stop there. The other dialogs the main window opens, such as the default tab, dialling options and dial, are not created by it. They are built by the program object, and the main window gets a non-owning pointer through a setter. I will follow the same pattern for the print-addresses dialog: forward-declare TfrmPrintAddresses, add a FPrintAddresses member that starts as nullptr, a SetPrintAddressesDialog setter, and two click handlers declared under a Printing section.

The program object has to own the dialog and its list report, connect the two, and hand the dialog to the main window. Both handlers call UpdateCurrent first so that unsaved field edits are included. Printer setup then runs the printer setup dialog. Print runs only when the dialog pointer is set and the book has at least one item. A test should check that Print with an empty book does nothing, and that a pending edit shows up in the printed data.